When a workspace has never stored a monitor window size, the monitor window opens at its smallest size and shows only a corner of one device frame. At larger screen scales the design size can also be bigger than the screen, so the window may open partly off-screen. It should open at its design size, shrunk only as far as the screen requires, and fully visible.

Today the toolbar handler raises the kept MonitorWindowSize to at least 4000 by 3000 before the window is built. The window constructor then swaps in the design size only when the size is below those limits, so a never-kept zero size has already been raised and never gets the design size. The constructor also writes back through a reference into workspaceTables and calls resize with the result of px, with no regard for the screen. At scale 1.5, 16425 by 9720 twips can exceed the available geometry, and nothing keeps the frame inside it.

I'll put one rule in ModMonitor, used by both the toolbar handler and the constructor, so they can't disagree. A size that was never kept (zero, negative or not finite) opens at the design size. A kept size is only raised to the smallest opening size. The design constants move out of the window file and into ModMonitor. In the window, the pixel size is then fitted to the screen without going below minimumSize(), and the window is kept on screen. Those placement helpers live in a shared controls unit, so the edit window can probably use the same on-screen rule. The test should cover scales 1.0 and 1.5. It should check that the size equals the design size bounded to the available area and expanded to the minimum, and that the frame geometry lies inside the available area.